The command-line `design` command has no way to keep a design and come back to it later. Every run means retyping every field flag. Users want to save a design to a file with `--save` and reopen it with `--open`, getting back exactly what they typed. This includes a design that fails. Flags given beside `--open` should override what the file holds. A file that is not a design file, or was saved in a newer format, should fail with a clear reason and exit status 1.

Today the CLI tests cover usage errors and field flags, but nothing makes a design outlive one run. Design files themselves get their own tests. Those tests check that the texts come back as typed, that the stored "results" match the report, and that bad input is named, for example the "newer format (version N)" message. What the CLI still needs is an end-to-end check of the `--save` and `--open` flags and their exit statuses. The save has to happen even when the design fails. If it did not, the user could not reopen the broken design and fix it. Flags given after `--open` have to be applied over the opened form rather than being ignored or rejected. That is what makes mending a saved design a single command.

The test saves the three-stage design with `--rpm` set to the empty string and checks exit status 2. It then opens the file and expects the "Engine Speed Not Set" failure. Next it opens the file again with `--rpm 11000` and expects output equal to a fresh run of the three-stage flags, which are probably the ones that normally give 11000. It then overwrites the file with a version-7 header and expects status 1 with the newer-format reason on stderr. Finally it removes the file and expects opening it to give status 1. The file lives under the temporary directory and is overwritten with an ofstream, which is why the test needs filesystem and fstream.